The list, import, merge and extract subcommands each parse the same tape-reading options themselves: -p/--phase (and --polarity), -q, -v, --json, --channel and --hysteresis. That is four copies of the same switch arms, defaults and error paths, so a fix or new option in one can quietly miss the others. I want these options handled in one shared place, with each subcommand behaving exactly as it does now.

Right now each run_* function declares its own PhaseChoice (AUTO), RecordingOptions, Verbosity (NORMAL) and, except extract, a json flag. Each repeats the same cases: phase_option for 'p' and OPT_POLARITY, apply_recording_option for OPT_CHANNEL and OPT_HYSTERESIS, and a usage_error carrying `why` on failure. Anything else falls to the default arm and option_problem. I'll gather the four values in a ReadOptions struct with those same defaults, and write a take_read_option helper next to with_phase. It returns false for a code it doesn't own and true otherwise, leaving any rejection text in `why`. The default arm in each subcommand then reports option_problem when the helper returns false, and reports `why` when it is non-empty. Because `why` is declared fresh inside each loop pass, a non-empty value can only come from this option.

This depends on phase_option and apply_recording_option always filling `why` when they reject a value. The old code keyed off their return values, so I need to confirm that they do. Subcommand-specific cases like -o, -C, -n and -h stay where they are. A structured binding with the old local names (recording or options) keeps the rest of each function unchanged. Extract never accepted --json, and that stays true only if its option table still leaves it out, since getopt only returns codes the table lists. Tests should check that a bad phase, channel or hysteresis value gives the same usage error in each subcommand, that unknown options are still reported, and that when -q and -v are both given the last one wins.